The encoding judgement for data files is too eager to doubt a Windows-1250 or ISO-8859-2 reading. A sign that 852 would read as a frame line makes the other reading uncertain even when it only sits inside a run of several signs, with no word nearby. Plain Polish lists then get flagged where nothing is really in doubt. Separately, a word that mixes Romanian letters with other foreign letters (such as "RŢÄE", which another encoding reads as "RÝŽE") is scored as an ordinary word. It should count against that reading, the way other language mixes already do.

Today `OcenBieg` records each non-letter byte in one of a few bitsets of `TOdczyt`. A byte with no letter on either side goes into `Osobno`. Any other byte that reaches the final branch goes into `PrzySlowie`. In `ScoreDataFile`, a 1250 or ISO reading loses `Certain` when 852 reads the same byte as a frame line. That happens if the line sits between words, or if the byte also appears inside words in the 852 reading and is in `Osobno` or `PrzySlowie`. So any isolated sign counts, including one inside a long run of signs. That is too broad. A run such as a row of punctuation is not evidence that 852 frames stand there. It still strips certainty from a Polish reading that is otherwise clear.

I want `PrzySlowie` to mean something narrower and more exact. It should hold a sign that touches a word on one side and the end of its run on the other. It should also hold a sign that is the whole run by itself. So the condition becomes: if there is a letter before, the sign must be the last of the run (`k + 1 == n`). If there is a letter after, it must be the first (`k == 0`). If neither, the run must be a single byte (`n == 1`). I take this out of the else-chain so it applies whatever the earlier branches did with the cost or with `Osobno`, and I keep the `bajt != nullptr` guard. `Osobno` keeps its meaning. Then the certainty test in `ScoreDataFile` can drop `Osobno` and rely on `PrzySlowie` alone, because the lone single sign is now inside it. I could have tightened the test there instead. But the bitset is where run position is known, so the distinction belongs in `OcenBieg`. I update the comment on `PrzySlowie` to say it now covers the lone sign too.

One edge case needs care. A sign between two letters (both `przed` and `po`) takes the first branch of the new condition and is marked only if it is also the run's last byte. I should check that this matches how runs are cut, so that signs inside words are not newly marked. `MiedzySlowami` still handles the between-words case unchanged.

The second part is scoring. `TSlowo` already counts Czech, Slovak, Polish and other foreign letters in the Latin range 0xC0 to below 0x250. The Romanian letters Ă, Â, Î, Ş, Ţ, in both cases, fall in that range, so they are already among `Obcych`. I add a `Rumunskie` count. When a word has Romanian letters and more foreign letters than Romanian ones, it is mixing languages, and I charge `kCzeskaISlowacka`. I reuse that constant rather than invent a new weight, since it already prices a mix of neighbouring languages in one word. A word made only of Romanian foreign letters is not penalized, so genuine Romanian text is left alone.

Other pieces change with this. Fewer uncertain readings means more 1250 files come out certain. The load path elsewhere now still asks about certain non-852 readings unless a byte-order mark settles them. `DataFileReadSilently` gains the 852-or-marked rule, and `Read` distinguishes load from send. Test expectations shift accordingly. The "Gozdziki" case's last flag flips, the frames test checks `Close` and `Doubtful` directly, and the goods test now asks for UTF-8.

Tests should pin down a few cases. A run of several signs in a Polish 1250 file no longer clears `Certain`. A single frame sign next to a word, or alone, still does. "RŢÄE" should cost more than a Romanian-only word.